The backup window has four problems. It looks for the gbak tool in the backup destination and will run a copy it finds there. Its "tool not found" warning names GBAK.EXE and says nothing useful about where it looked. A LOG archive that cannot be written aborts the whole run. Closing the window, or the main program, during a backup stops it at once without asking. The tool should come only from the application's own folders or PATH, and the warning should list where it searched. An archive failure should be reported without ending the run. Closing mid-backup should ask first.

Today the run looks for the dump tool in the application folder or in the chosen destination. That is why every test drops its fake gbak script into instalacao.destino(). The warning when nothing is found still talks about GBAK.EXE and the destination folder. The destination is a backup medium, often removable, and it is not where the program lives. A gbak sitting there should be treated as absent. The lookup should cover the application folder, its bkp subfolder and the PATH entries. It should only accept a file owned by root or the current user that other users cannot modify. The warning should say exactly that and end with the folders it searched, one per line, so an operator can see why nothing was found. I need to recheck the lookup code to confirm the order it searches in. The tests will assert the application folder, then bkp, then the temporary folder they put on PATH.

That moves every fixture. Each test installs its script into instalacao.instalacao().pasta() instead. The outcomes test also removes the previous gbak from there between cases. The vigil over the running tool still reads its pid file from the destination, so vigiarFerramenta keeps pointing there. The tool-missing test should deliberately plant gbak_registra.sh in the destination and empty PATH. It then expects the new warning, no B.fbk written, the memo untouched and the buttons restored. That pins down that a tool on the medium is never run.

ProcessarTabelaLog currently lets the failure escape when the archive folder is gone. A thrown error here ends the whole multi-database run over one database's log housekeeping. I want it caught and shown as a warning starting "Falha ao arquivar os registros da Tabela LOG". The memo should carry the cause in Portuguese, such as "a pasta não existe", instead of a raw system string. The database's entry in resumo() should be marked Desfecho::Falhou. The LOG rows must still stay unpurged, which the existing count check keeps covering.

Closing during a run currently just cancels it and shows nothing. An accidental click on the close box throws away a long backup. The close should ask a yes/no confirmation that begins "Há uma cópia de segurança em andamento." On yes, it behaves as before: the tool is killed, the partial files are removed and the window closes once the run unwinds. On no, the close is refused and the tool keeps running. The MDI subwindow path goes through the same question, so its test queues a Sim answer. Because the child can now refuse, TfrmPrincipal needs a closeEvent that closes each subwindow in turn and ignores the event if any one refuses. Otherwise quitting the program would bypass the operator's no.

Since a cancelled database no longer ends the story, the memo should finish with a "Resumo da cópia de segurança:" block listing each database's outcome. That is why the MDI test now looks for the cancel text followed by the summary instead of endsWith(kCancelado). Separately, the application should load Qt's pt_BR qtbase translation so the standard Yes/No buttons of this new question appear in Portuguese. If the translation file is missing, the buttons stay in English and nothing else changes.

The new test for answering no should close the window from inside the run. Right after the refused close it should check that the tool process is alive and the window is visible. Then it presses cancel. After that it expects the main database to be reported as Cancelado, the users database to carry on to Concluído, and only the U/OPERADOR row in LOG_BACKUP.